Four things about how folder scans behave need fixing, each with a regression test.

First, when several symbolic links in a folder lead to the same next folder, and this repeats level after level, the scan follows every route and can run for many minutes. It should walk each folder once, through the first link it meets.

Second, on a slow disk the host can go a long time without its message queue being serviced, because the scan only checks it after a number of entries. The host should get a turn at least every second, measured by time. The progress window should appear after about a second. Once it appears, it should stay up long enough to read rather than flicker away.

Third, if a shutdown followed by an init arrives in the middle of a scan, the plug-in should end up as after a fresh init. The list should be gone, and the extension filter should be reset so the next scan lists every file. Today the old filter stays in force.

The fan-out case is the first thing to pin down. According to the test's own comment, the walk today follows every way through links that converge, so twenty levels with two links each give 2^20 routes. The test needs a tree that Windows cannot build on its own. I make it on the Unix side with a short shell script: folders d0 to d20, each holding f.txt, and in each folder but the last, links a and b pointing to the next one. The Unix-side tree cleanup that the exact-path dialog tests already use moves into the shared Unix helper header, so that both test files can use it.

The fan-out assertion has to allow either link to be the one taken. So I check three things. There are exactly 21 files. Sorted by length, each path is the previous route plus one step of "\a" or "\b". Each path ends in "\f.txt". That proves one path per level without fixing which link wins.

For the slow disk, the progress code already has a dispatch interval and a one-second show delay. The test's comment says the queue was first looked at only after 64 entries, though. I want a test that reads the clock rather than trusting counts. I hook FindFirstFileW to sleep 300 ms before each call, hook PeekMessageW to record when each look happens, and hook CreateDialogParamW and DestroyWindow to timestamp the window's life. With a small tree the scan must take at least 1500 ms, otherwise the slowdown did not apply. Consecutive gaps between the start, every queue look and the end must not exceed 1000 ms. The window must be created within 1500 ms of the start, and it must be destroyed at least 500 ms after creation.

That last bound needs new behaviour in the progress code. One alternative would be to show the window later or only when a scan is expected to run long. That would leave the flicker wherever a scan happens to finish just after the threshold. Instead, when the scan ends, EndScanProgress first keeps the window up for a minimum time, dispatching waiting messages and sleeping briefly between polls. It stops waiting at once if the window is gone or the user cancelled, so closing the window still ends things promptly. The scan's answer is not altered by the wait. The time the window was shown is recorded where it is made visible.

For shutdown and init during a scan, I drive them from the fake tick hook, so they run inside the scan's message loop. Beforehand I set the filter to "doc" and add one .doc file next to the generated tree. After the scan, the list must be empty and the host emulator must report no violations. A second scan must then return every generated file plus the .doc file, which shows the filter was reset rather than kept. The comment notes that init already reset the dialog options, so only the extension filter needs the same treatment.

Finally, the existing long-scan test with nested calls slept 40 ms on every tick for the whole scan. With the host's queue now looked at by the clock, and with the window's linger at the end, that is probably needless delay. I make it sleep only while some scheduled nested call is still waiting, and let the scan run freely once they have all been sent.